The office launcher for the feed reports failures from opening the workbook and saving copies only as text. A timeout is tracked on the side with a separate flag. Callers cannot tell a missing workbook or a bad command line apart from a library failure or a hung office without matching on the words. Each failure should carry a kind the caller can act on, in the same form the live-table side uses, with the same readable explanation as before.

Right now FeedOffice::Open and SaveCopy return a std::string that is either empty or the reason for failure. Open also sets timedOut_ when corvane_connect or corvane_open_office returns CORVANE_E_TIMEOUT, and callers read that through TimedOut(). StartAndWait produces its own messages for the missing office program, for the case where no --save-as or --keep-office is given, and for a stop requested while waiting for the office. Otherwise it passes on corvane_last_error(). That leaves the kind of failure split across two channels. The live-table class is moving to corvane::Error too, so the office should return the same type, and callers can then handle both the same way.

I'll have Open, SaveCopy and StartAndWait return corvane::Error and build it from the library status with FromStatus. The checks we make ourselves get ErrorCode::Argument through a small Wrong helper. A timeout then shows up as ErrorCode::Timeout in the result, so timedOut_ and TimedOut() go away. The Connect test that decides whether to start an office compares codes directly. One edge case: if a stop is requested while waiting for the office, the message changes to "stopped while waiting", but the library's code should stay as it was, so a stuck office still reports Timeout. Every caller of TimedOut() and the string returns needs updating. Tests should check that Argument comes back for a missing workbook and a missing office, that Timeout passes through, and that Connect leads to starting an office.